The Stellarium host adapter can hang or misbehave when it talks to a slow or misbehaving server. A server that trickles its answer, sends a huge body or sends non-JSON can hold the caller or fail in unclear ways. A URL that is not http:// also fails in unclear ways. Every such failure should end within the time-out as the usual host exception naming the URL, so the next call can try again.

Today the header promises only three failures: unreachable, HTTP error, and no answer within the time-out. All three raise COleDispatchException naming the URL. The client's own time-outs probably count from the last byte received, so a peer that sends a byte now and then can hold the caller for as long as it likes. Nothing caps the size of the body. A bad scheme or a body that does not parse is not clearly mapped to the host exception. So I'm making the time-out cover each whole request, from connecting to the last byte. I'm capping answers at 4 MB (kMaxBody). A scheme other than http:// and non-JSON answers will fail the same way. A JSON field of the wrong type will read as a missing answer, not an error.

The client's per-read time-outs can't bound a whole exchange. Instead I'm using a watchdog thread that stops the client at its deadline, and Disarm tells me whether the watchdog fired. The test stub needs a per-path override, so hostile answers can be served: trickled, oversized, non-JSON, wrong types. Each of these should be pinned to the host exception naming the URL, plus one test for a non-http URL.